The code table store mishandles several files it meets in practice. A named pipe standing beside a database under SQLite's -journal, -wal or -shm name can stall opening or reading instead of being refused. A pipe in the database's own place gets the vague cause "a device or a pipe". On a slow disk, listing a large table is cut off at the deadline even though rows keep arriving in time. A WAL-mode database on read-only media is refused, though nobody can change it there. Each case should get a clear, path-naming message or a sound read.

Today `usableFile` checks only the database path. A directory gets "it is a folder, not a file.", but anything else that is not a regular file falls under "it is a device or a pipe, not a file.", so the message does not say which of the two the user has. Nothing checks the files SQLite keeps beside the database. If someone leaves a FIFO named like the database plus -journal, -wal or -shm, SQLite probably opens it and waits for a writer that never comes. The only protection would be the deadline, and it is unclear whether that applies at that point. The cause I want to report names the pipe's own path followed by "beside it", says it is a named pipe (FIFO), and tells the user to remove it.

Checking the side files before `open` covers most of the problem, but not all. A pipe can appear after the store has opened the database and before it reads, and SQLite would then meet it on its own. So the test plants the -journal pipe in two ways: before `open`, and through a "late" variant between `open` and `ListEntries`. Both must end in a refusal that carries the same "Remove it" wording and the database path. I am adding `FindByCode` to the chain of calls, so lookups are covered along with listing and inserting. The pipe is removed before the final check store reopens the file. That proves the database itself was left untouched and still lists its 56 International entries.

The slow case also changes meaning. At present every query is stopped at the deadline and the file is given up, and the test uses 20000 rows that each compute about a megabyte. That is wrong for a slow disk: a list whose rows each arrive in time should be read to its end. Only a single lookup that runs past the deadline should stop and give the file up. I am cutting the table to 300 rows. When the error kind is TooSlow, the test expects exactly 300 rows listed and no rows in any other case. It also expects the message not to claim the file is "damaged", and a second `ListEntries` to fail at once with the same words.

WAL on read-only media is the other gap. The store probably relies on `isWalWithoutLog`, and on the `SQLITE_READONLY_DIRECTORY` cause, which tells the user to make the folder writable. On a file system mounted read-only, no other writer can exist, so reading the database as it stands is correct. The refusal should remain only for a folder that merely cannot be written, with a cause that also offers taking the database out of WAL mode.

Testing the read-only case end to end needs a real read-only mount. In `unwritableDatabase` I mount a small tmpfs, copy the bundled database onto it and set `PRAGMA journal_mode=WAL`. Then I remount it with `MS_RDONLY` and expect `open` and `FindByCode("...")` to succeed. Mounting needs root or CAP_SYS_ADMIN, so the test skips when the first mount fails. A scope guard detaches the mount afterward, even if an assertion fails.

The data table gains a "beside" column. It holds the suffix, optionally followed by " late", and the pipe path is built from its first word. Every existing row needs an empty value in that column. The plain named-pipe row now expects the new FIFO wording.